vCards exported by Apple Contacts carry an X-ABADR line, and some phones write X-GNO. Both are bookkeeping about the sender's own copy, yet the importer probably treats them as contact data it could not place. It should ignore them silently, as it already does VERSION, PRODID and X-ABUID.

IsIgnored checks a property name against a fixed array of eleven names. These are ids, versions and Apple's X-ABUID and X-ABSHOWAS, which say nothing about the person. X-ABADR, Apple's address layout code, and X-GNO, a phone's group number, belong to the same kind, but they are missing from the array, so they fall through to whatever handles unknown properties. I will add both, raise the array size to thirteen, and add a comment saying what the list is for, so the next such name has an obvious home. Mapping them to a field would be wrong because neither describes the contact.

While in the CATEGORIES code, I will change the loop so it moves name into names instead of calling TrimBlanks a second time. This is only correct if the TrimBlanks call in the condition trims name in place, so I need to confirm that first. A test should feed a vCard with X-ABADR and X-GNO lines and check that neither is reported as unread. It should also check that categories with surrounding blanks still come out trimmed, in both the 2.1 and later forms.